The max-flow result stores arc flows as one separate vector per point, with an unused slot at index 0. Every point costs its own allocation, and callers index a ragged nested structure. I want the flows held in one contiguous buffer, point by point, with an easy way to look up the flow of a point's i-th arc.

Today MaxFlow::arcFlows is a vector of vectors. ComputeMaxFlow resizes it to n+1, assigns each point's inner vector to the size of net.edges(p), and fills it from residual.ArcFlow. RunMaxFlow then reads arcFlows[p][i]. That means one heap allocation per point plus the outer one. I am flattening it CSR-style. A firstArc offset table of size n+2 is built as a prefix sum over net.edges(p).size(), so firstArc[n+1] is the total arc count. arcFlows becomes a flat vector of that length, and a FlowOf(p, i) accessor hides the arithmetic so RunMaxFlow stays readable.

The early return for a bad source or sink, or source equal to sink, has to come after the offsets are built. Otherwise callers would get an empty result that FlowOf could not index. The fill loop must now bound i by net.edges(p).size(), since there is no inner vector left to take a size from. A test should check that FlowOf matches per-arc flows on a small graph, that isolated points get no slots, and that the invalid-endpoint case still returns zeros.